Several statements in the disk-search source run past the project's line-length limit, and a few others are wrapped in ways the formatter would not produce, such as an `if` whose body hugs the condition across two lines. Running the formatter or a style check on the file therefore reports differences, which makes later reviews noisier. I want the file brought into line with the project's formatting rules so that a formatter run leaves it untouched. Behaviour must not change at all: mount parsing, sibling-name generation, candidate search and first-disk discovery should work exactly as they do now.

Several statements in this file run past the project's column limit. In ReadMountTable, the string built from a pair of istreambuf_iterators does. So does the `probe_.mounts ? probe_.mounts() : std::vector<std::string>()` expression in TDiskSearch::Candidates, and its twin using `probe.mounts` in FindFirstDisk. The ReadDigestFile call inside the setIdentity lambda of MachineProbe is also too long. Two other spots fit the limit but are wrapped by hand in an awkward way. In SiblingNames, the zero-padded AddOnce call starts on the same line as its `if` and breaks in the middle of the concatenation. In FindFirstDisk, the nested AddOnce, NormalFolder, JoinFolder and RelativeToMount call is split inside its innermost argument list. These lines were probably edited without running the formatter.

My fix is to rewrap each statement the way the formatter would. Long initialisations break after the `=`, or after the first constructor argument, and continue on an indented line. The padded AddOnce moves onto its own line under the `if`. The nested call breaks after the first argument to AddOnce, so the rest fits on one line. The ternary over the mounts provider appears twice, and a shared helper would be tempting. That would be a structural change, though, and it has no place in a change that should only touch whitespace. I keep the expressions token for token.

The `if` in SiblingNames has no braces, so I check that moving its body does not change which statement it controls. Only the padded-name AddOnce depends on `digits.size() < width`. The following `AddOnce(names, before + digits + after)` stays unconditional, and the erase of `name` still follows both. The comment about a first disk on the file system of "/" stays directly above its check. The empty catch of volume::EDamagedDigestFile is untouched. Apart from line breaks and indentation, no operator, argument order or literal changes.

No test should need to change. The existing tests for the parsing and search behaviour probably cover these paths already, and they should pass without edits. The real check is that running the project's formatter over the file afterwards produces no further edits. I'll still take a quick look at whether other files in the same module have the same overlong lines, since the same pass would clean them up too.